The loader's state is being split apart: link and prompt state, per-script facts, the image record and upload settings now each live on their own, and a stop is asked for through its own token rather than through the progress object. The upload test rig still builds everything from the old single loader state and reads the progress cancel flag, so it no longer matches how the application wires these parts. The rig needs to follow the new wiring so the upload tests keep driving load commands exactly as the dispatcher and reader do, including the stop behaviour.

Today the rig's helper walks the load command lines. It stops when `progress.cancelRequested` is non-zero. It honours `_LA` only while `state.imageNamed` holds and `_LV` only while `state.imageSummed` holds, and it ends the run when `loads.loadImage()` returns zero. The rig builds `Uploader` from just the context and link and `LoadCommands` from those plus the uploader. Its constructor sets the awaited prompt through `state.setAwaitedPrompt(state.loaderPrompt)`. None of that fits the split. `LoadCommands` now takes the script state, the image record and the upload settings, and `Uploader` takes progress, the image and the settings. `refuseTooLong` stops the run through `ctx_.failRun` rather than by writing the progress flag, so a helper that checks progress would keep running lines after a refusal.

I'll have the rig own a `ScriptState`, an `ImageRecord` and `UploadSettings`, and declare them before `uploader` and `loads`, because members initialise in declaration order and both objects hold references to them. The helper will take the script state and the stop token. The named and summed flags are per-script facts, and stopping is the token's job, so passing those two is narrower than passing the whole link state. The load check becomes a plain boolean test, since `loadImage` now reports success as a bool. The prompt set-up moves to assigning `state.prompts.awaited` from `state.prompts.loader`. I still need to confirm that the base `Rig` provides a `stop` member wired into the context's waiter, as the window rig does.

The tests should still pin down a few things. `_LA` is ignored before `_LF` has named an image, and `_LV` is ignored before the image is summed. A failed `_LD` ends the lines. An over-long value refused by `refuseTooLong` stops every line after it, and the returned count should show that.